The hot key manager's tests lean on call counters in the fake hot key service and keep a case that repeats coverage found elsewhere. They should check the outcome, meaning which registrations remain, not how often the service was called, so the suite stays lean and less brittle.

Right now the unknown-key test checks that `registerCount()` stays at zero. A separate test, `RefusedRegistrationStaysUnregistered`, refuses key 49 with a file-local `control` mask, registers a recording, then checks that registrations are empty and that `unregisterHotKey` never reaches the service. Both depend on `m_registerCount` and `m_unregisterCount` in the fake service, which count calls rather than observe state. I want the fake to record only what is registered. That lets the counters and their accessors go.

So the unknown-key test will instead expect `service.registrations()` to be empty, which is the outcome a user would notice. I'm dropping the refused-registration test and the now-unused `control` constant. That path is probably covered elsewhere, but I'll check, since it is the only place here that tests unregistering after a refusal. The fake's counter members and accessors go at the same time, so nothing in this file may still call them.